The engine can start a program only detached, so it cannot wait for a program it launches, such as the compiler it hands work to, or end that program when it gives up. On POSIX it needs to start a child in a chosen folder, see whether it still runs, and kill it.

Right now the POSIX process host has only start_detached, which launches a program and forgets it. The only tracking is the private children_ list, which reap_children probably keeps tidy. The ProcessHost interface is gaining start_child, which returns a ChildProcess that reports running() and can kill(), so the POSIX host has to override it. I'm putting the spawning in a free function, start_posix_child, declared next to the class. That way code outside this host, maybe other POSIX hosts or tests, can start a real child without a PosixProcessHost. The override then just forwards to it.

The folder argument is empty for the current directory. I'd rather apply it through a posix_spawn chdir file action than change the engine's own directory, because the engine's working folder should stay as it is. argv[0] is the program itself. A relative program path resolves from the given folder. Destroying the child has to kill and reap it, so nothing outlives a wait that gave up. A failed spawn returns null. Tests should check both the null on failure and that a child ends once its handle is released.